Today the merge window lists only the conflicts. Everything that merged by itself (records taken from THEIRS, merged field by field, deleted by THEIRS, or added by THEIRS) appears only as a single line, so a person can't check what OURS is about to receive before saving. Each such record should be listed below the conflicts, greyed and with its id and name. These rows should be for looking only, with nothing to choose.

TableMerge::Analyze already records, in the Impl, an edit per OURS record with its source (Drop, Theirs, Merged, Base) and a list of appends keyed for THEIRS's order. conflicts_ holds the records a person must decide. Nothing turns that into something the window can show. I'll add a core query rather than having the window dig into Impl, so it stays testable without Qt. It copies the edits, stable-sorts them by OURS index and skips any record a conflict names. Skipping works by binary search over the sorted oursIndex list, so a record with a field conflict doesn't also show as merged. Theirs maps to FromTheirs with THEIRS's index, Drop to Deleted, and Merged or Base to Merged. Then come appends from THEIRS, sorted by key, as Added. Appends from other sources aren't OURS getting anything, so they stay out.

In the window, ListChanges reads ids and names from OURS for the first three kinds and from THEIRS for additions. It keeps them in change order so rows line up, and it appends greyed items after the conflicts. Selected() must then return -1 for rows past choices_, so clicking a change row enables nothing. A core test should pin down the order and indexes across all four kinds with one conflicted record left out. The window test should check the extra row and that it can't be chosen.